Plain-text and list printouts (ImprimirTexto and ImprimirLista) may overlap words or drop them when lines come in many lengths up to the full width of 120 columns. Only the headed printouts are currently checked for this. I want plain printouts verified too: no overlapping words, and every word of the buffer present in the PDF across several pages.

The neighbouring test, CabecerasLargasSinSolapesYConImagen, already checks that headed output has no overlaps. It uses helpers such as PalabrasPdf, EsperarSinSolapes and EsperarTodasLasPalabras on PDFs that ImpresoraQt writes with numbered filenames. Plain text and lists go through ImprimirTexto and ImprimirLista, which probably lay out lines differently and have no equivalent check. Long lines near the 120-column width are where wrapping or clipping could overlap glyphs or lose words. I'll reuse the same helpers rather than write new PDF inspection, so the checks stay consistent.

I'll fill a BufferImpresion with 120 lines, each built by prueba::LineaDeLargo with a length that varies as 1 + (k*7) % 60, so each length from 1 to 60 appears exactly twice, in a shuffled order. I'll print it once as text and once as a list with 3 as the extra argument. Then I'll check both "001 Texto.pdf" and "002 Lista.pdf". Each must span at least two pages, have no overlaps with 0.25 tolerances, and contain every buffer word up to width 120. Page breaks are then covered too. If a helper is missing for this shape of input, it still needs a look.